The Lyra1 top node accepts child inputs that no longer match what it saw at init. Compute only compares the overall size, so one child shrinking while another grows lands elements at the wrong offsets. A failed init or state load discards the pooler and mapper, or leaves the node half-wired. Learning with a category the mapper cannot hold still advances the pooler. Saving, setting or executing after a failed first init writes state that cannot be reloaded. Each child should be checked against its init width, and a failed init should leave the node usable and consistent.

Today init adds up the element counts of the bottomUpIn children, checking each element size and the 32-bit limit, and keeps only the total to size inputs_. copyChildInputs then walks the ranges at compute time. It checks that each child fits in the space left and that the cache is full at the end. That catches a change in the total, but not a change in layout. If one child loses elements and another gains the same number, every child after the first of them, up to the second, is copied to the wrong offset and nothing complains. The fix is to keep the cumulative boundaries from init and refuse, before copying any of it, a child that is extra, missing, grown or shrunk. The other node types need the same walk. Lyra1Node and Lyra1SpatialPoolerNode already keep childBoundaries_, so I am moving measuring and copying into the shared header as lyra1::measureChildren and lyra1::copyChildren. Each node passes its own lines and messages. For this node, childMessage keeps the existing texts and lines: 239 and 241 at init, and the compute faults split between 626 and 628.

The second problem is what a failure leaves behind. loadState resets pooler_ and mapper_ before reading, so a rejected state destroys a working node. init also sets inputRanges_, categoryInputRangeP_ and outputRangeP_ as it goes, so a throw part-way leaves the node half-wired. I am splitting init into wire() and the state load, wrapped so that any throw clears the ranges and childBoundaries_ and then rethrows. Because outputRangeP_ is null afterwards, compute refuses at line 604. loadState stops resetting at the top and only takes on the new pooler and mapper once the whole state has been read. A refused state therefore keeps what the node had. mapperInput_ is resized only after success.

That creates a new case: a first init that fails leaves no mapper at all. writeState would then produce text naming no pooler, which a node with children refuses to load. I am adding an initFailed_ flag, set at the start of init and cleared only on success, plus a checkLoaded guard used by saveState, setParameter and execute. The guard refuses only when there is no mapper and the last init failed. A node that has simply never been initialised behaves as it does today.

In the learning branch of compute, pooler_->learn runs before the mapper sees the category. If the mapper then refuses a row at or beyond CondProbTable::maxDimension, the pooler has already gained a coincidence the mapper never recorded. I want that bound checked first, at line 679, alongside the existing output-count check at 677.

Smaller moves come with this. The bottomUpIn size handling in createInitialState becomes lyra1::runningTotals, which keeps the same missing-sizes and 32-bit refusals. The deprecated setInference and setLearning commands go through the shared forwardDeprecated, keeping lines 560, 572 and 588 and the "Syntax error. " text. outputCount now takes the range from the shared base. The text getters build their text in a memory stream and make a single raw write, so the getter returns exactly that write's result. A stream that fails while building is reported at line 538. I still need to check that every caller of the old per-node helpers is gone.

Tests should pin down several things. A shrink-and-grow pair with an unchanged total must be rejected before anything is copied. Extra and missing children must each be rejected. A bad saved state on re-init must leave the old pooler and mapper in place and make compute refuse. After a failed first init, save, set and execute must be refused. A learning compute with an out-of-bound category must leave the pooler's coincidence count unchanged.